Screen states never find out that their page has closed. This breaks work that must stop or undo itself when the page goes away, such as a connection probe whose trial address has to be put back. The test navigator also reports a state that was never pushed as not shown. Both the test navigator and the real navigator should announce when a page closes. States tested without any page should count as shown.

Right now RecordingNavigator::pop and replaceAll only record the removed entry's state in m_closed and finish its waiter. The real StackNavigator behaves the same way. Nothing tells a ScreenState that its page is gone, so it only learns this later by polling isShown. I want both navigators to emit pageClosed with the page object. ScreenState can then connect to that in attach and run its own closing step. For that to work, the signal has to fire before the waiter is finished, so the close is seen before the pusher resumes. Null states are skipped, since a state whose page has already been destroyed has nothing to notify.

isShown in the recording navigator currently returns false on an empty stack. That makes a state built directly in a test, with no page pushed, look hidden, so any guarded call bails out. I want it to return true instead, but only after the m_closed check, so a closed state still reads as hidden. Tests should pin down three things: the signal fires once per closed state on both pop and replaceAll, it fires before the waiter finishes, and the new empty-stack behavior holds.